The property-filer helpers our bar components use force every call to pass a "stored" flag in the middle of the argument list. Nearly every caller passes a literal `true`, which makes the calls noisy and easy to get wrong. The stored condition should be optional and default to "always stored", so the popup menu and item container declare their Images, LinkSubitems and Options properties without it. Streaming output must not change.

Right now `TBarPopupMenu::DefineProperties` and `TBarItemContainer::DefineProperties` call `BarFiler::Reference` and `BarFiler::Set` with a hard-coded `true` between the ancestor default and the trailing arguments: the pending-name string for references, the option names table for sets. None of these properties has a real stored condition, so the flag carries no information. The helpers are being reshaped so that the stored condition becomes an optional last parameter that defaults to stored. Callers that do have a condition, like the `IsCaptionStored()` or `IsEnabledStored()` checks on the custom item, move it to the end after the setter. With that signature the old literal `true` no longer fits where it sits. In `Reference` it would land where the pending-name string is expected, and in `Set` where the names table is expected. Each such call has to be rewritten, probably just to get it to compile.

In this file the fix is only to drop the `true`. `pendingImages_`, `pendingLink_`, `ItemOptionNames()` and the `SetOptions` lambda stay exactly as they are, so `Loaded` keeps resolving references the same way. The same edit is needed at every other call site that passes a literal `true`, such as the MRU list and its item. A test should pin down that unchanged values are not written, that changed values round-trip, and that a reference written by name comes back resolved after loading.